The main window class owns the whole random-walk run: the running flag, the parsed parameters, the move counter, the random generator, both field buffers and the value lines. It also holds the input rules (no empty box, no zero) and the start and step sequence. None of this can be driven or tested without building the window and its widgets. I want the simulation state and run logic to stand on their own, apart from the window, so they can be tested directly. The window should keep doing only display, pauses and buttons, and nothing the user sees should change.

Today `TForm1` does everything. `Button1Click` rejects the click if any of Edit1–Edit4 is empty. It shows a different warning if Edit2, Edit3 or Edit4 reads exactly "0". `ReadParameters` parses the boxes into `Params`: Temperature from Edit1, Interval from Edit4, radius and viscosity from Edit2 and Edit3 as floats using the decimal separator, and Scale from Edit5. It then sets `MoveCount` to 1. The private `Run()` sets Running, reads the parameters, builds a local `Walk`, starts it and its trajectory on `Drawing`, and pauses. It then clears `walk.Bounced`, resets the displacement index, and loops, calling `walk.Step` with `Generator`, `MoveCount` and a callback that records step lengths into `Values`. Because all of that lives in the window, the logic can only be tested through widgets, and tests poke at public members like `Drawing`, `Params` and `MoveCount`.

I'll pull this into one object of type `Run`, declared in sim/run.h, that the window holds as a member, `Simulation`. It owns the parameters, walk, fields, value lines, running flag, move counter and generator. The window passes it plain box texts plus the decimal separator, so it never sees a Qt widget. A new `ParameterTexts()` gathers the five texts in box order, and both the check and the start use it. I could have moved only the data into a struct and left the sequence in the window. But then the start ordering and the bounced/index reset would still sit behind the GUI. So the sequence moves as well: a start call, a call to begin the moves, and one iteration per step. The window keeps the Qt side: counter label, button text, refreshes, pauses with their input-exclusion flags, and quitting `ActivePauses` when a run stops. The member function named `Run` would clash with the type name, so it becomes `RunLoop`.

There are details I have to preserve. The empty check covers only four boxes and the zero check only three. The new check receives all five texts, so it must not start complaining about Edit5 or Edit1. Empty still has to win over zero, and the new check reports these as an enum-style warning. Before, `SetRunning(true)` came before reading the parameters. If parsing threw, the catch in `Button1Click` cleared Running. Start now has to set running first for that reason, and the catch still calls the form's `SetRunning(false)`, which reaches the simulation. The step pause was computed from `walk.Interval` and will now come from `Params().Interval`. I should confirm the walk copies Interval from the parameters unchanged.

`ResetValueLines` in the window will only hide and clear Label6. Resetting the stored lines has to happen inside the start instead. `ResetDisplacementIndex` goes away because beginning the moves covers it together with clearing Bounced. `RecordValue` and `ShowTable` delegate to the simulation's value lines and scale, and `ClearFields`/`DrawGrid` draw on the simulation's fields. `IsRunning` reads the simulation's flag.

The header drops the random, value-lines, fields and model includes for sim/run.h. The walk include goes from this file. Tests that set `Form->Generator` or read `Form->Drawing` and `Form->MoveCount` switch to the simulation's accessors. The results tests used to set `Params.Scale = 5` directly. They now call `ReadParameters()` and rely on the default Scale box text being 5, which I should verify.

The window-level test that parameters are read in box order no longer belongs there. It should probably move to a test on the run object that feeds texts directly and checks the mapping. That test should also cover the check: empty beating zero, zero in Edit1 accepted, and Edit5 left out of the empty check. The existing run tests should keep passing unchanged in substance: same particle bounds, pen colour and position after the start pause, the same step-by-step pixels against a reference walk, and a second start beginning afresh with `MoveCount` back at 1.